Qt's own built-in texts, such as standard dialog buttons, do not follow the language chosen in Talven's settings. Switching between Italian and English should change them too, both at startup and straight after the setup dialog is confirmed. Dialog titles also get clipped when a window is narrower than its caption. Both problems make the interface look half-translated and unfinished.

Today `main` registers the windows, builds the document types and calls `caricaImpostazioniProgramma`, then shows the splash and builds `CMainFrame`. Nothing ever tells Qt which language to use for its stock strings, and nothing widens a dialog to fit its title. I want one routine that loads or removes Qt's translations based on `impostazioni().lingua`. It must run right after the settings load, because that is where the language comes from. It must also run before the splash and main frame exist, so the first widgets already pick up the right texts. `CDialogSetupTalven::accept` has to call the same routine after storing the new language, so a change takes effect without a restart.

For the titles, I plan to hook this in once, globally, at startup. The other choice is to patch every dialog by hand, and new dialogs would easily miss that. Tests should check that a message box's buttons follow the chosen language. They should also check that a dialog with a long caption ends up at least wide enough to show it. Exactly how that width is worked out still needs a look.